The tape journal keeps its own private copy of the three tapes alongside the tape store the window uses. The two can drift: after a crash the recovered tapes get copied into the store by hand, and the journal's later snapshots are written from its own copy, not from what the window actually holds. I want the tape store to be the only picture of the tapes. The journal should fill it when it takes over an orphan and write its snapshots from it. The recovery tests must follow, and should prove that a snapshot taken well after a takeover still holds what was recovered.

Today the recovery tests build a `DiarioTiras` from just a folder. The journal keeps its own `TirasDiario`, updates it from calls like `LineasAnadidas` and `AnotacionAnadida`, and writes compaction snapshots and the closing record from that copy. After recovery, `TFormCalculadora::ProtegerTiras` calls `Tiras.Reponer` to push the recovered lines into the store. So there are two sources of truth, and nothing checks that they agree. A snapshot reflects whatever the journal believes, even if the store differs.

The fix is to make the journal take a `Tira::AlmacenTiras&` at construction. `Tiras()` and `Vacias()` then read the store, with only the state strings and the loaded mode kept on the journal side. Taking over an orphan fills the store directly, so the window's `Reponer` call goes away. I prefer this to keeping `tiras_` and syncing it from the store. Syncing would keep two copies and only move the place where they can disagree. With the store as the sole owner, a journal snapshot cannot describe tapes the window does not have.

Every test that builds a journal now needs a store, plus the observer that forwards store changes to the journal the way the window wires it. Repeating store, journal, `ObservadorDiario` and the `Observar` call in every test is noise. It is also easy to get wrong, because the observer has to be unhooked before the store goes away. So the recovery tests use one small bound type, `DiarioAtado`, which owns all three, much like the `Diario1` helper in the benchmark. That includes the forked child in `caidaRealDeUnProceso`, the orphans in `recuperacion`, `variosHuerfanos`, `estados` and `cierreNormal`, and the "nothing to take over" checks. The failure tests switch to the same type.

The new assertions go into `caidaRealDeUnProceso`, since that is a real crash followed by a real takeover. First, `d.Tiras()` must describe the same tapes as `r.tiras`. Before, the journal's copy was filled as a side effect; now this proves the takeover put them in the store. Second, the journal's own file read back via `LeerDiario` must still equal them. Third, and most important, a snapshot written long after the takeover must still contain the recovered lines. That is exactly what would break if compaction wrote from anything other than the store.

To force a compaction without depending on its thresholds, I record `TamanoDiario()` and keep issuing `FilasReescritas` on row 0 until the file shrinks below that size. The loop is capped at 20000 iterations so it cannot spin forever. Afterwards I assert the size is below the old size plus `DiarioTiras::TamanoMinimoCompactar`, with a message saying it did not compact. Row 0 has been rewritten with varying padded text, so only the lines from index 1 on are compared with what was recovered. The annotation indices must still be `{2}`, which checks that annotations come from the store's model too and not only the lines.

Other pieces must move with this. `estadoPerdido` in the window test drives a real store through `Anadir` and no longer calls `LineasAnadidas` directly. `cadaCambioEstaEnElDiario` should read the written journal back rather than trust `Tiras()`, which would now just mirror the store. The state annotator in the window asks the journal via `EstadoAlDia` and `EstadoEscrito` instead of reaching into its tapes. The benchmark gets its own bound helper.